Nothing outside the instrument learns when the module answers, goes silent, or loses its port. A status display or a second client cannot keep its view current without polling on its own. Whoever wraps the instrument needs to hear after every exchange what the module now reports and what state it is in. A set's result should also say which client issued it.

Today Instrument::Reload, Query and Set each push an exchange through Outcome. Outcome updates `silent`, `open` and the reopen schedule, logs, and returns Ok or Missing to the one caller. The new state sits in exchange.State(), but no one else is told that it changed. The Ok/Missing result also cannot tell "silent after 3 tries" from "port gone", although `open` and `silent` already hold that difference. So I plan a single observer callback, replaced by a later call and not a list, since the caller only needs one hook. It fires after every exchange through a small Told wrapper, whatever the result. A plain Condition() accessor maps !open to PortGone, silent to Silent, and everything else to Answering. The observer then reads State() and Condition() itself, and the callback only carries who the change is attributed to.

Set takes a `by` argument. Query and Reload attribute to "module", because those reflect what the module reported rather than a client's set. ScpiSession gains a client name, defaulting to "SCPI client", and passes it to Set. Two edge cases differ. Query returns early when EnsureLimits fails, and Set returns early when the port is not open. In both cases no exchange happens and no notification fires, although EnsureLimits probably calls Reload, which notifies. Tests should check these. One notification per Set carries the client's name. Query and Reload notify with "module". Condition() follows a timeout and a vanished port. A Set with the port closed does not call the observer.